The same query error messages, such as "Invalid integer value ", "Recno out of range" and "XQuery component not defined !", are typed out as separate string literals in several units. They can drift apart and are hard to match reliably. Each message should be defined once and shared by every unit that raises it.

In this file, TextToInteger throws ExQueryError when data::TryStrToInt fails on the text. RoundToInteger throws it when the rounded double falls outside -2147483648.0 to 2147483647.0. Both build their message by writing "Invalid integer value " as a literal and appending the text or data::FloatToStr(value). Other units repeat their own literals the same way, for example "Recno out of range" in TSortList::CheckRecno and "XQuery component not defined !" in TSqlAnalyzer and TJOINOnList. I want named constants next to ExQueryError in its header, so every unit that can throw these errors can see them. I prefer inline constexpr char arrays over helper functions. They keep the call sites as plain throws, and the integer message can still be concatenated with a std::string.

The integer constant has to keep its trailing space, and it is only a prefix, so I'll put a comment on it saying the value follows. The thrown text must not change. A test should check that the message from TextToInteger on non-numeric text and from RoundToInteger on an out-of-range double is still "Invalid integer value " followed by the value. The other shared messages should also stay byte-for-byte the same, including the "Expresion" spelling. I still need to look for any remaining copies of these literals in the project.